Two test files each build the same three-layer sample design by hand: a gradient, a layer of random discs and a light blur. Only the disc count and disc size differ between them. This duplication should go. The tests should draw the design from one shared place, so it stays consistent and is easier to change.

This test file has a local SampleDesign in its anonymous namespace. It adds three layers with SetLayerDefaults: a gradient from 0x2040C0 to 0x60A040 along the top-left diagonal, a pattern layer with 60 discs of 9 mm at Transparency -5, and filter 0 at Transparency -5. The poster test's PosterDesign copies the same layers but uses 120 discs of 40 mm. I want one SampleDesign that takes the disc count and size as parameters and lives in shared test support, probably the header behind the zb::test namespace. PosterDesign then calls it with 120 and 40. Once that exists, the local copy here must go, or the two definitions will clash or shadow each other.

The local version takes only the design. Its callers in this file probably need to pass 60 and 9 explicitly to keep the cells exactly as they are. I still need to check each call site. A test should confirm that the rendered sheet cells still differ between generator states, as before.